The benchmark binary still builds its updater through the testing helper and process-wide overrides: the main bundle path, the extra CA file, the cache folder and a manifest-only mode. The rest of the suite now configures an updater the way an app does, so the benchmarks should do the same. There is also no measurement of what conditional requests save. When the manifest has not changed, the benchmarks should report the bytes one check receives when the client sends validators and when it does not. That would show whether entity tags pay for themselves.

Today `Setup` takes its updater from `SparklerTesting::make()`. It then points the process at a test bundle with `Bundle::overrideMainBundlePath`, trusts the test server through the global `URLLoader::setExtraCAFile`, hands over the folder with `setFolder`, and aims the updater at "/mac/_.json" with `SparklerTesting::setManifestOnly`. The unit tests are moving to `Sparkler::create` with a `SparklerConfiguration` and no longer use the testing header. This file has to follow. I fill in `manifestURL`, `bundle` and `extraCAFile` on a configuration and call `create`. Because `create` can refuse a configuration, `main` must also return 1 when `state.sparkler` is null, not only when the server failed to start.

The measurement I want is bytes on the wire for a check whose manifest is unchanged. The server and the updater are already separate, so the simplest place to count is the fetch layer. `create` accepts a fetcher among its dependencies. I can wrap `URLFetcher::standard()`, add each result's `bytesReceived` to a running total, and, when asked, clear `options.validators` before passing the call on. That strips the validators in the client, which is exactly what a client without them would send. The server and the updater's own logic stay untouched. The switch and the total are atomics because the fetch probably runs off the benchmark thread, while the benchmark reads the total from its own thread.

For the check to do nothing but fetch and compare, the manifest needs to be realistic and not newer than the app. I publish 20 releases, 1.0.0 through 1.19.0, each with a 32-character hash and a size of 30,000,000. I make the test bundle report 1.19.0, so the newest entry is the running version. I give the path the entity tag "\"20-releases\"". The bundle now goes into the configuration rather than a global override. The folder member is still used by the download benchmarks, and the cache folder is no longer set explicitly. It still needs a look whether the folder the updater resolves from its configuration is the one those benchmarks expect.

Both benchmark variants share one routine. It sets the switch, then does one priming `coreCheck()` outside the timed loop, because the first answer is what brings the validators. It records the total before the loop. Inside the loop, any check that reports an update or leaves `lastError()` set is skipped with an error, so a broken configuration cannot pass for a fast check. The counter `bytes_per_check` is the difference in the total divided by `state.iterations()`. I fix the iterations at 20 so the division never sees zero and both variants run the same number of checks. The units are milliseconds, since each check is a real TLS round trip. The without-validators variant runs first. The priming call resets things for each variant, so the order should not skew either number.

The includes change with this: the testing header goes, `URLFetcher.h` and `<atomic>` come in, and the header comment gains the new measurement. The manifest-cost benchmarks and the image benchmarks keep their registrations and settings.

What the runs should pin down is the gap between the two counters. Without validators, each check should receive at least the full manifest body. With validators, it should receive only a not-modified response. If the two come out close, either the server is not honouring the tag or the updater is not sending it. The `bytes_per_check` counters, not the skip-with-error guard, are what keep such a failure from looking like a fast result, since those checks still complete without an update or an error.